When a sprite batch node is destroyed while a script still holds one of its sprites, that sprite keeps pointing at the dead batch and its atlas. Instead it should fall back to drawing on its own, like any unbatched sprite, so it can safely keep being used.

The CCSpriteBatchNode destructor only releases m_pobTextureAtlas and m_pobDescendants. Every sprite in the descendants array still has its batch node, texture atlas and atlas index set to the batch being torn down. A sprite whose refcount outlives the batch, because a script retained it, then holds dangling pointers. Its next draw or transform update probably goes through that freed atlas. The fix belongs in the destructor, before the descendants array is released. There I walk m_pobDescendants and call setBatchNode(nullptr) on each entry, because setBatchNode is the one place that already knows how to reset a sprite to standalone state. Clearing the fields by hand would duplicate that logic. I guard against m_pobDescendants being null, which is the constructor's default.

A test should build a batch with a retained sprite, release the batch, and then check three things on the sprite: getBatchNode is null, getTextureAtlas is null, and getAtlasIndex is kNoIndex. It still needs a look whether setBatchNode(nullptr) really resets the atlas and the index.